User-facing messages, such as the warning that the projects file changed since the tree opened, are built directly as English strings. That makes them impossible to translate. Messages should be produced in a form that can be rendered per language, while tests keep checking the English wording.

Today `ql::projectsChangedMessage(projectsFile())` hands back a ready-made `std::string`, and this test wraps it with `QString::fromStdString` to compare it against the box text. Once message builders return a language-neutral message value instead of finished English, that comparison no longer compiles. The test still has to assert that the prompter shows the English text, because the prompter in this setup probably renders English.

The test therefore needs an explicit step that turns the message into its English rendering before the `QString` conversion, rather than relying on an implicit conversion back to `std::string`. An implicit conversion would quietly hide untranslated paths. The same adjustment is probably needed wherever messages are consumed as text, such as `billingReadMessage` comparisons and benchmark error reporting of `load.messages`. The remaining assertions stay unchanged: the box count, the dialog staying visible, and the file bytes staying equal to the other writer's.